Fetching one line of a local file is slow when the target line is enormous, such as a minified or generated file with a single huge line. Past the part that is actually shown, the rest of the line should be read quickly, and the reported character count must still be correct.

Right now, once the read loop reaches the target line (alvo), every byte goes through guarda(c). So a multi-megabyte line pays the full per-character cost even after the excerpt and the first window are already captured. Only the character count still matters past that point, and it still has to count UTF-8 code points, or bytes when the file is w1252. My plan is a threshold, bastam, set to max(kInteira, janelaFim)+1. Once achouPrimeiro holds and chars has reached bastam, I scan ahead in the block to the next '\n' or '\r'. I add the span length for w1252, or count the non-continuation bytes for UTF-8. Then I set i to fim-1 so the loop's own increment lands on the terminator and the existing CR/LF handling runs unchanged. This is simpler than duplicating the end-of-line logic.

Edge cases: the line can carry across block boundaries. If fim reaches n, the next block re-enters the same fast path, because chars is still at or above bastam. A multibyte sequence split across blocks is also fine, since each byte is classified on its own. I need to check that guarda doesn't have other side effects that are needed past the window, and that the first window (achouPrimeiro) really is complete by then. Tests should pin down that a long UTF-8 line and a long w1252 line both report the exact total chars, that the excerpt is unchanged, and that the line ends correctly with CRLF.